When a scan of an OST file fails or finds nothing, the user sees only a bare abort or "nothing recovered" message and has no idea what to try next. A file whose index cannot be read in Standard mode, a file whose pages use another type or encoding, and a file whose content is shifted all end the same way. Also, a shift that can be measured in the file is ignored unless the alignment box is ticked, so reads miss their blocks. The messages should say why the scan failed and what to do next, and a measured shift should be used and logged either way.

Today the scan worker's Run ends in FinishFailed with the default abort text, or with kNothingFound, and FinishTree takes only the progress end. The alignment handling is written into each worker. In Advanced, for example, the adjustment factor is applied only when bHandleAlignment is 1, and its result only feeds a step. Nothing records whether the open failed, whether the temporary file failed, or whether the index failed. So the worker cannot tell the user which of these happened.

I'll add a shared AlignmentStep to the base worker. With the box ticked, it logs the checking line, sets m_bShiftTried and stores the result of ApplyAdjustmentFactor in m_llShift. Without the box, it still applies ApplyMeasuredShift and logs ShiftMeasured. An exception from either call makes the shift zero rather than failing the scan. A Failure enum with the values None, Open, WorkFile and Index, kept in m_failure, lets AbortText add the right advice after the abort text. The workers set m_failure around the steps that can fail for those reasons, so the reason travels with the state instead of through extra return codes. FinishTree gets an optional advice argument, so a tree that is built but cannot be read still shows and also tells the user what would read it.

The advice texts live in scan_text. They depend on what Auto Detect finds, so an undetected file is told about Deep mode, and a detected file with different settings is told to select those settings. A test double for the engine needs the measured shift, the NodesReadable answer and a scripted detection. Tests should pin down that a failed Standard header gives kAborted plus AdviseAdvanced as both the notice and the last log line. They should also add an advice column for each failing step, cover the measured-shift log line with the box unticked, and check that a nothing-found result gets the other-settings advice appended only when Auto Detect finds different settings.